The embedded engine turns T-SQL index DDL into SQLite indexes, but it has no way to build a partial index. That means T-SQL filtered indexes, which SQL Server supports, cannot be carried over: the index would either fail or cover every row. Index creation should accept an optional row condition so that filtered and unfiltered indexes are both built correctly, with the existing duplicate-key handling unchanged.

Right now `crearIndiceSqlite` builds "CREATE [UNIQUE] INDEX name ON table (columns)" and nothing more. When SQLite reports "UNIQUE constraint failed", it maps that to native error 1505, and any other failure is rethrown as FalloSqlite. Filtered indexes need a WHERE clause on that statement. I will add a trailing `filtro` parameter that defaults to empty. The header comment describes it as SQLite's condition, already translated, so the helper only appends " WHERE " plus the filter when it is non-empty. Translating the T-SQL predicate is left to the caller. The default keeps every existing caller, such as `crearClave`, compiling and behaving as before. I prefer this to a separate function because the 1505 mapping should stay in one place. A unique partial index then only raises a duplicate for rows that match the condition, which is SQL Server's behaviour for filtered unique indexes.

The callers that parse CREATE INDEX ... WHERE still need a look, to check that they pass the translated predicate through. Tests should cover three cases. A filtered unique index accepts duplicates outside the filter and raises 1505 inside it. An empty filter produces the same SQL as today. A bad condition surfaces as FalloSqlite. Separately, I am rewrapping the `cambiarComprobacion` declaration for formatting only.